Import progress and completion reach the desktop page as a free-form event name plus loosely shaped JSON. Any name can be sent, and a payload may leave out fields, such as a progress report without a job id or a total. The page and the stored import status then have to guess what arrived. I want an import run to report only real progress and real completion, each with a complete and predictable payload. The import job store should also belong to the application state rather than be handed to the API client. The page-first, status-second ordering must stay as it is.

Today emit_import_event takes a folder, an event name as a string_view and an nlohmann::json payload. It dumps the payload to the page under that name. If the name is "import:done", it sets a Done status carrying the payload. If the name is "import:progress", it calls apply_progress on the JSON and re-emits the status. Any other name passes through untouched. Nothing stops a caller from sending a made-up event, or a progress payload with only "done" in it, and apply_progress has to cope with missing keys. Separately, AppState is built only from the API client, and make_api_client receives the job store.

I'll make the function take a typed import event, a variant of progress and done. The page then gets the event's own name and a serialised payload with every field present. The branch becomes a type check: a progress value edits the importing status, and anything else ends the run as Done with the payload. I prefer this to keeping strings and validating them, because the compiler then rules out unknown events. I'll also give AppState the store as a second constructor argument and drop it from make_api_client. Every fixture that builds AppState, plus prepare_shared_state, has to follow, and so does the header comment describing the function.

In the dispatch test, the "import:other" case disappears because it can no longer be expressed. The expected payloads grow. A progress report now carries done, etaSeconds (null when absent), jobId, state and total. Done carries added, duplicates, failed, failures, jobId and skipped. The keys come out alphabetically, so the expected strings must match that order exactly. The Done status should embed the same done payload byte for byte, so I'll build both from one string.

The test should keep the existing ordering guarantees: each event reaches the page before its status. A paused progress report still flips the importing status to paused. After the status is reset to idle, a later progress report still goes to the page but leaves the status idle, and idle is re-emitted.